When the handshake gets no reply, the operator sees only "Fail, Please try again!". That says nothing about what went wrong or what to do next. The failure should also say what happened: no answer at which baud rate, and after how long. It should also point to a way to find the device's real line speed, because the usual cause is a wrong speed.

Right now ControllerView has a single way to report this, ShowMessage, and ConfigController::EnterConfigMode passes it the fixed kHandshakeFailed text when the handshake returns NoReply. The operator knows that text and should keep seeing it. So I want a separate call, ShowFailure(message, detail), rather than rewriting the message itself. I give it a default body that ignores the detail and calls ShowMessage. That way any front end with no room for extra text keeps working as it does today, and only views that can show the detail need to override it.

The detail is built in the controller, since it knows the selected baud and the timing. It states the baud and the total wait, handshakeRetry times handshakeAttempts. It then suggests Find Device... and qk4410-cli scan. The headless view overrides ShowFailure and reports the GBK message converted for display, followed by the detail. A test should check that NoReply produces both parts and that Confirmed and the other results produce no failure.